When a saved widget layout names a different map provider or map type from the one currently shown, the squares already fetched for the old type stay listed after loading, so tiles from the wrong map can show up. Loading a new map type should drop those squares and start showing the new map, even when no saved view comes with it.

Right now `loadProperties` checks `GPSMaps::isMapType` and, if the provider or type differs from what `m_maps` holds, calls `setMap(*provider << 8 | *mapType)`. I still need to confirm what `setMap` does with the square list, but the complaint suggests the squares of the old type survive. If the saved zoom is missing or out of range, nothing else happens, so the widget is left with a stale view. I'll switch the type directly through `m_maps->setMapType`. I expect it to validate the pair and report success, which would replace the separate `isMapType` check, and I should confirm that. Only when the type really changes do I call `clearSquares`.

After that there are two cases. A valid saved zoom and position still goes through `setView`. Without one, for example zoom 0, which marks a widget that never asked for a square, I reset with `moveView(0, 0)` and call `requestNextSquare` so the new map starts loading. Tests should cover three things: a type change without a saved view clears the squares and issues a request; a type change with a view calls `setView`; and loading the same type, or an invalid pair, leaves the existing squares alone.